The placement header still describes the stage as the demo figures' measurements: 510 to 750 pixels tall, feet near row 780. Figures now also come from kelvaro-figure drawings, so the comments should state the shared stage every figure stands on. The demo generator's origin should also follow the standing line instead of a hard-coded row.

Today the header comment frames figureHeight, widestFigure and standingRow as a summary of the demo set: 510 to 750 pixels tall, feet near row 780, widest 1,220 pixels. That reads as a description of one generator's output, not as a contract. The demo generator makes it worse by keeping designOriginRow at a literal 620. The numbers only happen to agree with standingRow, so moving the stage would leave the designs standing off the line. I'm keeping the constants' values: 700, 1200 and 780 stay. I'm rewriting the comments so the stage is the thing both producers target. A figure stands on standingRow in middleColumn, at most figureHeight by widestFigure. The demo generator designs on that line. kelvaro-figure scales a drawing to the box, then shrinks it until the start camera shows the outline clear of the solve area's edges.

Alongside that, designOriginRow becomes standingRow minus 160, which equals the old 620, so output shouldn't change. A test should pin that equality, and should check that a drawing scaled by kelvaro-figure fits the box and keeps its feet on standingRow.